Inserting records into a DBF table during bulk import spends more time than it should preparing each new record buffer, because every byte is written twice. Record initialisation should produce exactly the same buffer contents as today, with less work per inserted record.

Today `InternalInitRecord` zeroes the whole `FBufferSize` buffer with `memset` and then calls `InitEmptyRecord`. That call probably lays `FFile->EmptyRecord()` over the buffer starting at byte 1, though I should confirm it. Most of the buffer is therefore written twice on every insert, and in an import loop that cost adds up. I will fill the buffer in one pass instead. Byte 0 is set to zero. The empty-record bytes from position 1 are copied in, up to the smaller of the template size and the buffer size. Only the tail past that point is zeroed. This keeps the zeros-then-overlay result without the double write. I am not changing `InitEmptyRecord` itself, because other callers may rely on it.

The edge cases need care. When the empty record has size 0 or 1, nothing is copied and the whole buffer is zeroed. When the template is longer than the buffer, it is clamped to `size`. A test should compare the new buffer byte for byte against the old zero-then-`InitEmptyRecord` result across all of these sizes: 0, 1, smaller than the buffer, equal to it, and larger than it.